The navigator's display computations come in two forms that currently share one set of names: a pure geometry form that takes a display record, and a form that reads a fresh display state from the driver first. Overloads that differ only by that first argument make it hard to tell, in tests and in window code, which form is being called and whether the driver is asked. The window-moving operations also have names that read like checks rather than actions. The pure geometry should be clearly set apart from the driver-reading forms, and the movers should have names that say they move the window.

Right now the fresh-state wrappers and the pure forms overload each other. The test in EachOperationReadsTheStateItNeeds calls OptionsSize(frame, settings, state) and compares it with OptionsSize(d, frame, expectSettings, expectState). RelayoutSize, TrackingLimits, AspectLock, ViewRectangle, DragRectangle and PanTarget are paired the same way. The only thing telling the two apart is whether a NavDisplay comes first. That is exactly the distinction the test is there to check, since Asked() has to show that only the wrapper touched the driver, and the call sites barely show it. The types NavFrame, NavDisplay and NavToolbarBitmap, and ToolbarBitmapForZoom, also sit at global scope next to the driver-facing API.

I am putting the pure geometry in its own namespace, navgeom, and keeping the unqualified names for the wrappers. The header comment for the wrappers can then say each one hands the fresh state to the pure form of the same name in navgeom::. This fits better than giving the pure forms new names or suffixes. The two forms really are the same computation, and sharing a name under a qualifier says so. Once the wrappers are the only unqualified functions, a reader can tell which form a call uses from whether it carries the qualifier.

The movers are a separate problem. KeepInView, CentreInView and KeepInDesktop return BOOL. EXPECT_FALSE(KeepInView(window)) reads like "the window is not kept in view", when it means "the window was not moved". I am renaming them to MoveIntoView, MoveToViewCentre and MoveOntoDesktop, which match PlaceInCorner as actions. The test comment changes from "keep in view leaves it" to "moving into view leaves it". The test name NearestCornerKeepInViewCentreInViewKeepInDesktop would just spell out the new names, so I am shortening it to NearestCornerAndTheMoves.

There is one subtlety. Because NavDisplay now lives in navgeom, argument-dependent lookup would probably still find navgeom::ViewRectangle for a call like ViewRectangle(d, area). Dropping the qualifier would therefore still compile, which is why it is easy to leave out. I am qualifying every pure call in the test anyway, so that the comparison reads as wrapper against pure form. The wrapper calls take only a navgeom::NavFrame or a RECT. For the frame-taking ones, ADL could also bring in the navgeom overloads, but their arity differs, so resolution stays unambiguous. That needs a quick compile check across all the pairs.

Besides this test, the implementation file and its header have to take navgeom:: types in every signature: NavDisplayFrom, ReadNavDisplay, ReadNavDisplayAndOrigin, ReadNavFrame, and the size wrappers returning navgeom::NavRelayout and navgeom::NavTracking. The geometry header has to declare the namespace. Any window-procedure code that calls the old mover names or the unqualified pure forms needs a look and an update. In the test, StateFor uses navgeom::ToolbarBitmapForZoom, and the frames read with ReadNavFrame are typed as navgeom::NavFrame.

Behaviour does not change, so the tests should keep what they already check. Each wrapper should still agree with its pure form on the same display. The state-only wrappers should log kStateOnly, ViewRectangle should log kStateAndOrigin, and AspectLock with SWP_NOSIZE should ask nothing. The movers should land where they did before: 612 − 120 and 50 for the upper-right case, the centre of the visible part for MoveToViewCentre, and 1600 − 120 and 0 for MoveOntoDesktop. MoveOntoDesktop should read the state only. A driver that does not answer should still leave every mover returning FALSE and the window at left 30.